The block writer can store the same chunk twice. When the pipeline looks a chunk up, finds nothing, and this writer stores an equal chunk before the looked-up one is written, the writer has to recognise that chunk as its own. Today it only remembers the chunks of the last two row inserts. When a changed version replaces blocks, rows are inserted much more often, so the equal chunk is forgotten too soon and gets a second row. A chunk should be stored once per vault, however the inserts were split, so that reference counts and space stay right.

Today write_block falls back on waiting_chunk when the pipeline's look-up found nothing (stored_id 0). That function scans new_chunks_, the rows still waiting, and then recently_inserted_, which holds the checksums and ids of the last two inserts. The header comment explains why two seemed enough. The pipeline looks a chunk up at most max_depth chunks before handing it out, and rows were assumed to go in every most_pending_rows blocks and no sooner, so at most one more insert could follow the one that took the equal chunk.

That assumption does not hold. Replacing the blocks of a changed version makes insert_pending_rows run far more often, possibly once per chunk. Here is the failing case. A shared chunk is written for a new file, so its row waits. A changed file then begins replacing blocks, which inserts it. Each following chunk brings its own statement. After two of those, the shared chunk has left recently_inserted_. When the shared content comes up at the end of the changed file, its earlier look-up saw nothing, waiting_chunk returns 0, and the chunk is stored a second time.

The window should count chunks, not statements. A missed chunk is either one that waited at the look-up, of which there are at most most_pending_rows, or one stored after the look-up, of which there are at most max_depth, and the existing static_assert keeps max_depth no larger than most_pending_rows. So remembering the last 2 * most_pending_rows inserted chunks covers both cases, however many statements inserted them. I'll name that bound and state the reasoning next to it. The old static_assert message belongs to the structure I'm removing, so the bare assertion stays.

A window of a hundred-odd checksums makes the linear search the old comment defended ("a search costs less than a map's upkeep") a poor choice. I'll use one unordered_map, stored_here_, from checksum to id. add_chunk_row enters a waiting chunk under its negative temporary id. insert_pending_rows overwrites that entry with the real id and appends the checksum to a deque, inserted_order_. Once the deque is longer than the bound, it pops the oldest and erases that checksum. The same map also replaces the nested scan in the RETURNING loop. Each returned checksum is looked up, and if its value is still negative, new_chunk_index gives the slot in inserted_ids_. waiting_chunk becomes stored_lately, since it now answers for inserted chunks as well as waiting ones, and find_chunk uses it first. give_back_uncommitted_space has to clear both the map and the deque. The header swaps the array include for deque.

One edge case is erasing by checksum on eviction, which would be wrong if one checksum could sit in the deque twice or be waiting while still remembered as inserted. Both lookups go through stored_lately first, so a remembered checksum is found rather than added again. Once evicted, it is gone from both the map and the deque before it could come back, so I believe the two stay consistent. I'll double-check that no other path calls add_chunk_row without looking up first. The chained conditional in write_block keeps its order: look up when no stored_id was given, use a nonzero one as it is, otherwise ask stored_lately.

The test should reproduce the failing sequence. Give a changed file 60 old chunks in an earlier version. Write the shared chunk for a new file and close its blocks. Then write 59 new chunks for the changed file followed by the shared one, all with a look-up result of nothing, then close and sync. It should pin down that the chunk table holds exactly one row for the shared checksum, with refcount 3.